When F3 switches the colour model during a slow dive, the notice keeps showing the dive's pace in the old model's unit. With the simple rule, whose depth has no unit, it still reads "6 m a minute". The notice should follow the new model straight away, so it never shows metres that no longer apply.

Right now the F3 handler moves colourModel on to the next model and clamps depth to that model's range. It leaves the notice alone. Of the keys shown, F5, F7 and the + and - keys call showNotice, and F3 does not, so while a dive runs the text stays in whatever unit was in use when it was last built. The fix is to call showNotice after the switch, but only when diveActive() is true, so that switching models with no dive running does not pop up a notice. I build the text again from the current model rather than patching the unit into the old string. That keeps one source for the wording.

For the test I extend the slow-dive case. After the pace is pushed below the slowest, I set colourModel to 3, the last water, and press and release F3. That wraps round to the simple rule, which is probably model 0. The notice should then read "Slow dive, 6 a minute (+ / -): F5 to stop". The release matters because key repeat is ignored until the key comes up. Resetting colourModel at the end keeps later tests clean.